When a renderer asks the relay to start a stream at a given time, sending an npt time range, the request is not honoured in a way we can trust. The relay should read the start time from that request, accepting only ordinary times in seconds or hours:minutes:seconds form. Anything malformed, out of range or not a time range should yield no start at all, because renderers send untrusted input.

The relay already reads a start position out of a relayed stream's address with RelayedStartSeconds, and the fuzz target feeds that, ffprobe's JSON and playlists with network-shaped input. A renderer's time seek is another value that comes straight off the network, probably in the DLNA time seek header. I want a small parser, ReadTimeSeekStart, that returns an optional start in seconds. Leaning on a general float conversion would quietly accept nan, inf, exponents and hex. So I'll accept only digits with at most one decimal point, optionally split into at most three colon-separated fields. I'll trim surrounding spaces and ignore whatever follows the dash.

The test should pin down the accepted forms: "npt=62.5-", a padded "0:01:02.5-0:10:00" giving 62.5, "1:00:00-" giving 3600, and "0-" giving zero. It should also pin the rejections: an empty start, a leading dash, nan, inf, 1e9, 0x10, 1.2.3, four fields, an absurdly large number, a bytes range and an empty string. The fuzz target gains a call on parts[2]. I still need to check that the fuzz input splitter yields a third part.